The "FILE: * " marker for unsaved changes only shows up once the page's values are redrawn. If a field is changed and then left with Esc, the exit question appears while the asterisk is still missing. The asterisk should appear as soon as any changed field is left.

Right now written_back sets the unsaved flag through set_unsaved_changes(true) when a typed entry changes text inside rec.taxrec, and it relies on a later redraw of the page's values to show the asterisk. Leaving with PgDn or F2 triggers that redraw. Esc and Ctrl-C skip the check path, so the "EXIT TO DOS?" prompt can come up while the status row still reads the old file name. I plan to redraw from inside written_back itself. It needs the page array and its count, so edit_fields has to pass them in. It finds the field whose data is rec.cur_file_name and calls draw_value on it. Doing it there covers every exit key at once, which is better than adding a redraw to each key branch. draw_value probably changes scrstate.attr, so I save that value and restore it afterwards. To avoid redrawing on every edit, I return early when forms.unsaved_changes is already set. Writes outside the record also still return early.

The test types 500 on page 3, presses Esc, and then expects both "FILE: * " at column 60, row 25 and "EXIT TO DOS?" on screen together.